Header field lookup currently matches names case-insensitively according to the process's C locale. Once a program sets a locale, a header such as "ID" may stop matching "id", or distinct non-ASCII bytes may match. Name matching should depend on ASCII only.

Today `HTTPHeaderFields::sameName` checks that the lengths agree and then compares each byte through `std::tolower`. The result follows whatever C locale is current. In a single-byte Turkish locale, 'I' probably lowers to a dotless i rather than 'i'. In Latin-1 style locales, bytes at 0x80 and above are folded too. Header names are ASCII tokens, so none of that folding should apply. I will use a small inline lambda that maps 'A' through 'Z' to lowercase and passes every other byte through. This fixes the locale problem and also drops the per-character library call.

Bytes outside 'A' to 'Z' and 'a' to 'z' now compare exactly, and the length check stays. Afterwards `<cctype>` is no longer used and can go. A test should pin down that "Content-Type" equals "content-TYPE", that names of different lengths differ, and that two high bytes differing only in a Latin-1 sense do not match. If the host has a Turkish locale, it should also check that "ID" still matches "id" while that locale is set.